A chara's defeat decides whether the stage is already cleared by reading the global world object's result. Instead, it should read the result of the stage it actually belongs to. That keeps defeats correct when more than one scene exists, and lets tests drive the cleared check through the scene they build.

Today cChara::Defeat takes no arguments. After raising TRIGGER_DEATH, updating once and applying any held item, it checks World().m_nResult against kStageCleared, so every caller depends on the global. In this file, cContacts::ResolveDefeat calls it for non-hero charas. cPlayScene::OnCharaDefeated and CheckPlayerHp call it for the player before StartClear. I want Defeat to take the stage's control as a const cStageControl&, since it only reads the result. The play scene can pass itself. Contacts holds no scene, so it needs the control as a reference held alongside its other scene parts, taken in its constructor.

Every other caller has to be updated too: KillPlayerOne, which then passes its scene, and the chara-damage tests, which then pass Scene(). Wherever cContacts is constructed also needs a look. The behaviour of the cleared check must stay the same. A defeat on a stage whose result is already 1 returns 1 at once and keeps the chara's links, and the tests should pin that down through the passed scene rather than the global.